A line-clamp declaration written with a number, such as a count of 2 on the old vertical flexible box, is thrown away today, because keyword properties only take identifiers. Such boxes then never clamp. The parser should accept a positive integer where the property allows a count, and still reject values like 2.0, 2e0, 0 or negatives, so that line-clamped content lays out as pages expect.

Today `parseKeywordValue` takes a single token. It gives up unless that token is an identifier, lowercases it, and looks it up in the row's keyword table. A number can never get through, so a property whose value is a count cannot be declared at all. I want to keep the table-driven design and not write a separate value parser for one property. A row can list a pseudo-keyword spelled "<count>". An integer token maps to that name, and since no identifier can contain angle brackets, it can never collide with a real keyword. The matched row entry supplies `declaration.value`, so the count itself is not stored. That is probably enough, because the style side only needs to know that clamping is on.

Checking the token's numeric value alone is not enough. 2.0 and 2e0 probably have the same number as 2, so I look at the text as written in the run and reject it if it contains a '.' or an 'e' in either case. Values below 1 fail the `>= 1` test. Because the check needs that text, the function now takes the run and an index rather than a token, and `parseDeclaration` has to pass `run, from`. Tests should show that a count of 2 is accepted, that 2.0, 2e0, 0 and -1 are rejected, and that ordinary identifier keywords still parse. Another file still needs the row that lists "<count>".